Refilling the list box loses too much. After setItems or setNumbers, the insert and enabled arrays given earlier are dropped, so pages loaded later show no inserts and treat every item as choosable. A numbers refill also wipes the sentence cells. Fills whose cells are zero, negative or very large are refused. Scripts that refill a list and then page through it need the earlier arrays to keep working. Any cell size should be accepted, and the screen under the list must still be put back.

Today `fill` returns 0 when `w < 1`, `h < 1`, or when `nCols * w + 24` or `nRows * h + 24` passes 32767. Otherwise it resets `itemSource`, `numberSource`, `insertSource` and `enabledSource` to null. `setItems` and `setNumbers` then call `loadPage`. Because the insert and enabled sources are gone, later pages get no inserts and no enabled flags. In number mode `loadPage` probably also leaves the items at -1, which is why the numbers refill test currently expects "item -1".

I'll keep the caller's arrays in use. I won't call `loadPage` on the first page, because it would apply the kept insert array, which may be shorter than the new count or meant for the old fill. Instead, `setItems` fills every cell directly: a sentence or -1, with enabled set to 1. Inserts are left as they were. `setNumbers` does the same with numbers and leaves the sentence cells alone. The chosen flags still have to follow the page, so I'll split that work into a separate `loadChosen` that both setters call before `homeCursor`. When I add its declaration, it goes right after the existing "After a fill" comment, just in front of `homeCursor`. The header comments must state the new contract: arrays given before must hold `count` entries, or be given again.

Dropping the size check raises two edge cases. First, the cursor save buffer size `(h + 4) * (w + 4)` goes wrong for negative cells, so each factor needs a floor of 0. Second, on resize the window size must be clamped to 0..32767. Tests should pin down four things: cells of 0, negative and huge sizes run modally and restore the screen; later pages keep the earlier insert and enabled arrays; a numbers refill still reports item 271; and a cursor moved by `setCursor` from the move callback leaves no box behind.